The main window's run tests only check closing the window while the run walks the site folders. Nothing checks closing it later, while the pages are being read and the new map is being put together. The old map must survive that, no stray temporary file may be left, no message box may appear, and the program must end. The tests also do not check that a run keeps the fields it started with when the user edits one mid-run. Cover both cases, and stop relying on the run's internal state.

The run now takes its inputs as a value. `GenerationRun::Generate` receives a `RunInputs`, and `MapWriter` is built from those inputs instead of reading the window's fields. `last_folder` is no longer something the window's run exposes, and the map writer tests have stopped checking it. So the GUI test's assertion on `main_->run().last_folder` has to go. The map's contents and the clipboard already pin down what that field was standing in for. I am also renaming the fixture from `FrmMainRunTest` to `MainWindowRunTest` so it reads like the window it drives.

The one close-during-run test posts `WM_CLOSE` before clicking. That message waits in the queue until the run first asks whether to go on, which lands in the folder walk. The reading phase is never reached with a pending close. To hit it, I need a signal that the walk is over and reading has begun. The new map's temporary file gives me one: a file beside the map matching the map's name plus `.~zv*`. I'll look for it with `FindFirstFileA`. I still need to confirm in the writer that this pattern is really what it creates and that it appears only once reading starts.

A second thread polls for that temporary file every millisecond and posts `WM_CLOSE` as soon as it appears. It stops polling once the click returns. I'm making the site large, 3000 small pages, so reading lasts long enough for the poll to catch it. If the run finishes first, the test must fail loudly, with an assertion on whether the close was actually posted, rather than passing without having tested anything. After that the checks are: the window is gone, no boxes were shown, the map still says "stara mapa", no temporary file remains, and a `WM_QUIT` is waiting.

The second test covers the fields being read once. The window answers messages between folders during the walk, so a user can edit a field mid-run. I give the site 300 loose pages and 300 subfolders holding one page each, so the walk takes time. A typist thread waits until the map file exists, because checking the inputs creates the empty map, and that marks the start of the walk. It then sends `WM_SETTEXT` to the map field with a timeout. Using a send rather than a post means the text is changed while the run is pumping. I also record whether the map was still empty at that moment, which proves the change came before the map was written. If the run ends before answering, the main thread keeps dispatching messages until the send completes, so the test never hangs.

For the field test, the expected results are: the edit box shows the new path, the map at the original path begins with the site's heading, and no file exists at the new path. There should be exactly one closing box, and its text should contain ": 602 plik". That count probably includes the pages the fixture's setup already writes; I'll double-check that against the setup.

Both tests are timing-sensitive, so each guards its premise with an explicit flag and message instead of assuming the race went the intended way. The includes for `<atomic>` and `<thread>` come with this, and the file's header comment should now mention both phases in which the window can be closed.